When the archive accepts newer versions, members using a compression method we cannot decode still fail as "needs a newer version" or "invalid method". That misleads users. The lenient reader should report that the member's method is unsupported. Strict reading should not change.

Today DecodeMemberToStream first rejects WinZip AES. It then throws EAbZipVersion when the low byte of VersionNeededToExtract exceeds 20, unless the archive accepts newer versions and CanExtractNewerVersion agrees. So in lenient mode lzma.bin still fails with code 1, probably because CanExtractNewerVersion turns it down. seven.bin gets past that check and fails later with 2, the invalid-method code. Neither code names the real cause, which is a method we lack.

I will add a method check in the lenient path only. It runs after the AES check and before the version check, and throws a method-not-read error that carries the method whenever the method is not 0–6, 8 or 9. Strict mode keeps its order and codes. The test should pin strict mode to all three failures (1, 2, 1), and lenient mode to only lzma.bin and seven.bin, both with 60, while newer.txt extracts.